Median filtering, noise and posterize refuse 1-, 4- and 8-bit palette images whose palette is not a grey ramp, even though all three only need pixel colours. They should work on such images through the palette, with each changed pixel taking the nearest palette entry. The header comment must also describe this.

Today IG_IP_median, IG_FX_noise and IG_FX_posterize all pass Depths::kFilter to runOnRect. The header comment says filters and effects work only on 24-bit and 8-bit grey images, with twist as the one exception that takes every depth. So a 4-bit or non-grey 8-bit palette image is rejected, and the error-rule tests check that for each case. These three operations depend only on colour values, not on neighbourhood weights that need a continuous grey scale. Running them on the resolved colours and mapping each result back to the nearest palette entry gives a sensible outcome. Smooth, sharpen and the rest stay as they are.

I switch the three calls to Depths::kThroughColours. That presumably expands the palette, runs the operation and maps changed pixels back, which still needs checking. I rewrite the header comment to say which operations accept other palette images and that changed pixels take the nearest entry, and I keep the edge-mirroring note. In the filter and effect error tests, median, noise and posterize must skip the loop that expects other depths to fail. The other checks still apply to them: invalid arguments leave the image untouched, and a null image gives IGE_INVALID_IMAGE. A positive test would also help. It should run each operation on a 4-bit image and check that the palette is unchanged and that every pixel still indexes a valid entry.